The monthly window gives no way to reach the credit-card bill view. Users want a round button in that window, next to the memo, graph and budget buttons, that opens the card bill window. It must stay clear of those buttons and of the help area.

In LayoutControls the round buttons are anchored to the bottom of the client area. Memo sits at 54, clientHeight - 44 - 35, graph below it at clientHeight - 44, and budget at 6, clientHeight - 53 - 36. The help panel is placed just above whichever of memo and budget is higher. That puts it at the smaller y of the two, minus indexLeft. I want the new card button stacked one more step up in the same column as memo and graph, at clientHeight - 44 - 35 - 35. That keeps the 35-pixel step the column already uses, so the layout stays tidy. Then it has to join the loop that shows the buttons.

Since the card button becomes the top of that column, the help position has to take the smaller y of the card and budget buttons instead of memo. Otherwise the help panel would sit on top of the new button. Elsewhere the card button needs to be created with the other round buttons. It also needs to be coloured in ReadColors, and its click handler has to open the card bill window.